Writing one embedded preset to a file and exporting the whole Factory set do the same job two different ways. The single-file write goes through the target's path, while the bulk export works through an opened folder and handles existing files and missing resources in its own inline loop. I want both to share one behaviour: the same rule for skipping a file that already exists, the same handling of a missing resource, and the same checked, atomic replacement that never follows a link placed where a shipped preset should go.

Today `writeResourceToFile` returns early if the target already exists as a file. It then looks up the embedded resource, creates the parent folder if needed, checks write access, and calls `writeOwnFile`. That function hands the path to `replaceOwnFileAtomically`. `exportEmbeddedPresetFiles` opens the Factory folder and sorts the names. For each one it does its own `fstatat` check, skips existing regular files other than "Default.zol", fetches the resource and calls `writeOwnFileIn` on the opened folder. So the same steps exist twice, and only one copy works through a folder handle.

The cause is plain duplication. The loop body and the tail of `writeResourceToFile` are the same routine: skip if present unless overwriting, fetch the resource, write it atomically. But one resolves the parent by path at write time and the other uses the folder it already holds open. Any later change to how a shipped preset is written would have to be made in both places, and they could drift apart.

I'll pull that routine into one helper in the anonymous namespace. It takes an open `FolderHandle`, the resource's file name, the target name and the overwrite flag. When overwrite is off and `fstatat` finds a regular file, it returns true. Otherwise it fetches the resource and writes it through `writeOwnFileIn`. The export loop becomes a single call, with overwrite set when the name is "Default.zol". That keeps today's rule of always refreshing the default and leaving the others alone. `writeResourceToFile` keeps its path-level checks: the early `existsAsFile` return, parent creation, and the write-access test. Then it opens the parent with `FolderHandle::open` and calls the helper, returning false if the folder won't open. With that, `writeOwnFile` has no callers here, and I'll drop it and fold its doc comment into `writeOwnFileIn`. Whether `replaceOwnFileAtomically` is still used elsewhere needs a look. I could instead have kept a path-based helper and made the export loop build paths. That would throw away the handle the export already holds and move away from the folder-relative write, so I'm going the other way.

There are some edge cases to watch. The `fstatat` call passes 0 as flags, so it follows links. A link to a regular file counts as present and is skipped. A dangling link, or one to a folder, does not count, and the write then replaces the link itself rather than what it points at. The order in `writeResourceToFile` changes slightly: the resource lookup now happens after the parent folder is created. So an unknown resource name can leave a newly created empty parent folder behind before returning false. I think that's acceptable, but it is a visible difference. With overwrite off, the existence check now runs twice, once by path and once through the handle. That's harmless, and the second check covers the window between them.

Callers keep the same signatures and return meanings, so nothing outside should need to change. The factory-folder handling and name sorting in the export stay as they are.

A test should check the following. `writeResourceToFile` with overwrite false leaves an existing file's contents untouched and returns true. With overwrite true it replaces them. If the target is a link to another file, the link is replaced and the linked file keeps its bytes. An unknown resource returns false and creates no target file. On export, "Default.zol" is rewritten while other existing presets are kept, and missing ones are created.